The Lanczos row pass handles a negative left count incorrectly. A count of 0 or 1 is supposed to say that fewer than two pixels exist left of the region; any other value, negative ones included, should mean pixels -2 and -1 are present and read normally. Today a negative count is treated like 0, so centres 0 and 1 fold their left taps into the edge pixel. The generic pass, the vector classes and the scalar model used by the tests should all agree on this, with tests that cover -1, -2 and INT32_MIN.

In FilterLanczosRow the interior start comes from leftAvailable <= 0 ? 2 * s : (leftAvailable == 1 ? s : 0). A negative count therefore takes the 0 branch: the first two centres go to the left-edge runs and their taps collapse onto pixel 0. That contradicts the contract, where only exactly 0 or 1 marks missing pixels. The scalar model ModelLanczosRowSingle has the same flaw from the other side. Its interior test accepts left >= 2 but nothing below 0, so a negative count makes centres 0 and 1 non-interior. I change both to test equality with 0 and 1 rather than an ordering. A clamp such as treating negatives as 2 would also work, but equality says the contract directly and covers INT32_MIN without any arithmetic.

The vector classes probably derive their run boundaries in a similar way, so they need a look and probably the same fix. The comparison test against the model already loops over left counts, so I add -1 to that loop. Its layout starts the region at the first sample, though, so it may not give a negative count any pixels to read on the left. For that reason I add a dedicated check built on a walk from the left. It uses a row with two real pixels before the region, b = 20, and centres 0, 1, 2, 5, 17, 18 and 19, which hit each edge run and one interior column.

That check runs -1, -2 and INT32_MIN on every layout and every sample type. It compares bit-for-bit with the model, and it also covers the float after the last column, which must still hold its -7 fill. For the generic pass I add a separate double-precision column model and run it with 0, 1 and 2 as well, so the new model is itself checked against the cases that already behaved correctly.